The helper that formats the Start and Ende marker entries has a name that calls them "lines", and that wording is used loosely in other places too. The naming should describe what these entries are, while the exact text they produce stays unchanged.

Today the tests call markerLine with a timestamp and a MarkerKind and expect fixed strings such as "#  12-30-2000 - 14:05:09   Start" and "#  01-02-2001 - 00:00:00   Ende". The function returns that text without a trailing newline. Calling it a "line" blurs it with the newline-terminated output that gets written out. So I am renaming it to markerRecord. The output format is the part that matters, and it must not move. The three expectations keep their exact strings: zero-padded month, day and hour, the dash separator, and the German "Ende".

I keep the change to naming only rather than also reshaping the function. Changing its signature or where the newline is added would put the fixed format at risk for no gain. The declaration, the definition and every caller need the new name. I still need to check the call sites beyond these tests.

In the same spirit, the local variable in notice becomes message instead of line. The "Klingelwacht: " prefix and the appended '\n' are unchanged, so there is no change in behaviour there. I leave the test suite name CallLine alone.